When a played hand is written to history, its row does not record what the table actually settled. The row's category and pay are worked out again from the final cards and the pay table, so the record repeats the table's settling logic and could disagree with what the player was shown and paid. The history row should carry the category and pay the table settled for that hand, next to the dealt cards, hold, final cards and hold values. The file also keeps its own copy of the "is this one of the 52 cards" test.

Today RecordOfHand checks that the final cards follow from the dealt cards and the hold. Then it copies finalHand, runs modcards::SortByValue on the copy, and calls modcards::EvaluateHand to get the category. The pay comes from payTable[category], or 0 for kNoPayingHand. So the row holds a second evaluation, not the table's own result. If the two paths ever drift apart, for example through a different pay table or a sorting mistake, history would show a pay the player never got. The SettledHand passed in already carries category and pay, so I want the row to copy hand.category and hand.pay directly.

I could keep the re-evaluation as a cross-check, and the code suggests it. But that makes history a second judge of the hand. The file's own comment still describes settling the hand again for its row. Whether category and pay are checked against finalHand before the hand gets here still needs a look on the table side. With the re-evaluation gone, this file no longer needs engine/Deal.h or engine/HandEvaluation.h. EvaluateHand now sorts its own copy, so callers elsewhere drop their SortByValue calls too.

The file's local InDeck helper repeats the deck test, which now lives next to Card as modcards::IsInDeck. FollowsFromDeal should call that instead, and the helper goes away. That check is unchanged: any card outside suits 0..3 or values 1..13 still fails. A test should pin down two things. First, a recorded row has exactly the category and pay carried by the settled hand. Second, hands whose final cards do not follow from the deal are still rejected with the same error message.